When the skin is applied to a window, every QPushButton is given the skin's button faces, flat ones included. A flat push button is meant to keep its own plain look. The skin should leave flat buttons to their own painting while still treating them as skinned widgets.

Today facedButton hands back any QPushButton it is given, and it returns QToolButton through qobject_cast. Whatever it returns gets the face painting. So a button the application has marked flat on purpose still comes out with the skin's raised faces, which overrides what the developer asked for. The cleanest fix is in facedButton itself. For a push button it should return nullptr when isFlat() is true. I would rather not filter where SkinWindow walks the children, because then every caller of facedButton would need the same check. I am not checking flatness on tool buttons; that stays as it is.

The test should put a flat QPushButton in the window next to the tool button and combo box. After SkinWindow it should check two things. skinProperty(flat, "OLDSTATE") should be -1, which probably means it was never given a face state. isSkinned(flat) should still be true, so the button stays covered by the skin's other handling. The existing tool button check, OLDSTATE equal to 0 plus the face pixel, stays unchanged.